A stamp file written during this boot by another machine sharing this home and machine id (a clone) is treated as coming from this machine's earlier boot, so its recent times get pulled back before this boot began. Such writes should keep their real times.

Today `RequestClock::isEarlierBoot` looks only at boot and machine ids. It counts as an earlier boot any writer with a different boot id and either no machine id or this machine's id. `onLineOf` then caps that stamp's times at just before `bootBegan()`. A clone sharing the home writes under the same machine id with its own boot id, so its fresh stamps are wrongly pushed into the past.

I plan to pass the file's earliest wall-clock change time. After converting it with `fromWall`, a file changed after this boot began and no later than `now()` must have been written during this boot, so it is not an earlier boot. A time ahead of now proves nothing, because that boot's clock may have run ahead. In that case the id-based answer still applies.

Callers need both bounds. `onLineOf` keeps the latest change time as its ceiling and uses the earliest one, from `st_ctim`, for this check. Its comment and the class comment should say so.

Tests should cover three cases for a same-machine stamp from another boot:
- change time between the boot start and now: not clamped;
- change time before the boot start: clamped;
- change time ahead of now: clamped.